PPM-encoded matches can carry distances larger than the LZ window, up to 0x1000001. The window copy should honour only the distance modulo the window, so a distance such as 0x400001 behaves exactly like distance 1. Without this, output is corrupted for those streams.

In CopyInWindow, the source position is already wrapped with kLzWindowMask, so the byte address itself is correct. The later decisions use the raw distance, though. These are whether the source lies at least 16 or 8 bytes behind or ahead, and whether a short copy can use two overlapping moves loaded before either is stored. A distance like 0x400001 looks far away and takes a wide, non-overlapping path. In reality it reads the byte just written, so the run comes out wrong. Masking the distance once at the top, before src is computed, makes every later check see the effective distance. That is simpler than teaching each branch about wrapping, and it leaves the src computation unchanged.

One edge case needs a look: a distance that is an exact multiple of the window masks to 0. I have to check how the paths below treat a zero distance. A test should feed a PPM-style match with distance 0x400001, and one near 0x1000001, and expect the same bytes as distance 1 and as the masked value.